The console editor's history test reaches into the console's stored history to check its size and newest entry. That ties the test to how history is stored. The test should check only what a user sees when browsing with the arrow keys, so the storage can change freely.

HistoryBrowsesNewestFirstAndBackToEmpty enters "one", "two", "three" and an empty line, then asserts gConsole->History().size() is 3. Later it enters 40 lines and asserts the size is 32 and that front() is "line 39". Those checks assume a container with a size and newest-first ordering at the front. Both facts are already pinned down through keystrokes. The table of key sequences and expected InputLine values probably shows that only the three non-empty lines can be reached. Pressing SDLK_UP 40 times and landing on "line 8" proves exactly 32 lines survive: 39 minus 31 is 8. Pressing more times than there are entries also shows that browsing stops at the oldest line.

So I drop the History() calls rather than rewrite them against some other accessor, and I note next to the loop that 32 lines are kept so the intent stays readable. I should check whether any other test or caller still uses History() before deciding whether it can go.